The test named FullPathsAndModes checks two unrelated things at once: how full paths are normalized, and that a replaced plain-text file does not become executable. When one part fails, the name does not say which one. Split it into two tests, each named for the behavior it pins down.

Today one test does two jobs. First it runs GetFullPath over a table of inputs. It expects dots to be collapsed, so "\opt\game\.\data\..\RV7.vpk" becomes "\opt\game\RV7.vpk", and it expects relative names like "sub\file.txt" to be resolved against the current folder, taken from fs::current_path through ToInternalPath. After that, in the same body, it builds a ReplacementFile and checks the mode of replaced plain text. A failure in either half is reported under the vague name "FullPathsAndModes".

I will close the test after the path loop and rename it FullPathsDropDotsAndStartFromTheCurrentFolder. The ReplacementFile section moves into its own fixture test, ReplacedPlainTextIsNotMadeExecutable. Its existing comment stays; it points to update_test for kept modes and new programs' execute bits. Neither test needs new assertions. The mode check only needs what the fixture provides, which I should confirm. It does not need the cwd variable, which stays in the path test.